The sum search only finds laws of the form y ≈ c₀ + Σ cᵢ·termᵢ. Laws that are a sum over a common denominator, y ≈ (c₀ + Σ cᵢ·termᵢ) / D, are missed unless the grammar happens to build the whole quotient as one node, which rarely fits within the size budget. After the main search finishes, the engine should also look for such ratio-shaped fits and report them as finalists with the denominator included. The existing linear-sum results should not change. This matters because many physical and empirical laws are rational in form.

Today `pursue` runs orthogonal least squares from a single start node. It seeds `chosen` with that node, adds its column, excludes it, and absorbs it into the spanned totals. It then greedily adds the node that removes the most residual, up to `config_.max_terms`, and records a fitted prefix after each addition. `pursue` reads the target directly from the members `y_`, `y_mean_` and `syy_`, and `solve_sum` from `y_` and `y_mean_`. That is fine while the only target is y itself. For a ratio, though, I want to fit y·D ≈ c₀ + Σ cᵢ·termᵢ for a chosen denominator node D. That is a different target vector with its own mean and centred sum of squares. I probably also want to seed the pursuit with more than one term and use a different term cap.

I could copy the pursuit loop into a ratio-specific routine. The loop is the subtle part, though: the Gram–Schmidt basis, the spanned-fraction bookkeeping that keeps it from picking near-copies of chosen powers, and the tie-breaking. Two copies would drift apart. Instead I make the target explicit. `solve_sum` takes `y` and `y_mean`. `pursue` takes `y`, `y_mean`, `syy`, `max_terms`, and a span of start terms instead of one index. The existing caller in `fit_sums` passes a one-element span over `starts[i].node`, along with `config_.max_terms`, `y_.data()`, `y_mean_` and `syy_`. The new ratio step can pass its own target.

Seeding now runs as a loop over `start`. Each term goes through `add_column`, and if that fails the pursuit returns what it has, which for the first term is nothing, as before. The term is then excluded and absorbed, and its size is added, plus one for the addition when it is not the first. With a single start this matches the old behaviour exactly: the size is the node's own size, and the same exclusions and basis hold. I move the fit-and-record block into a local `fitted` helper that reports whether the last recorded fit is exact. The main loop calls it after each pick. After seeding, if the start already holds two or more terms, I fit them at once and stop if that fit is exact. A single start never produces a one-term fit, as before. An empty start works too: the pursuit then begins from the bare centred target. The `syy > 0.0` guard still maps a constant target to nmse 0.

Seeded terms keep the caller's order rather than being sorted, so the comment on `SumFit::terms` should drop "sorted". The deduplication by term vector in `fit_sums` probably needs a look, in case it relied on sorted order.

Around this, `SumFit` gains a `denominator` field that defaults to `kNone`. `summed` has to append the denominator's tokens and a division, and count its parameters toward the LM budget. `update_residual_models` must skip sums that have a denominator, since their terms do not model y directly. The header declarations change to the new signatures, along with a new ratio-fitting member. `run` calls that member once the level loop ends, unless the search was interrupted or stopped.

A test should show that single-start pursuit returns the same terms, sizes, coefficients and nmse as before on a fixed dataset. It should check that a two-term start fits immediately and stops when that fit is exact. It should also pass a target other than `y_`, for example y·D on data built from a known rational law, and recover the right coefficients and intercept.